The colour type and blend-factor names in the renderer's public header use the American spelling "Color". Comments, local variables and tests elsewhere in the project already say "colour". That mix makes names hard to guess and grep for. The header's public names should use one consistent "Colour" spelling.

The header declares the float-channel colour struct as ColorF. BlendFactor has SrcColor and InvSrcColor, and Material and Light hold their diffuse, ambient, specular and emissive fields as ColorF. Nearby code already names things "colour", as in the DrawLine local and the test helper IsColour. I want a pure rename to ColourF, SrcColour and InvSrcColour with the layout untouched. The static_assert that sizeof(Material) is 68 should keep passing as it is. I won't add a ColorF alias for compatibility, because keeping both spellings would keep the confusion I'm trying to remove.

Every user has to follow in the same change. That covers the GL device's instance struct, its ColorToFloats helper and the GlBlendFactor switch cases, which still map to GL_SRC_COLOR and GL_ONE_MINUS_SRC_COLOR because those GL names are fixed. It also covers ColorFromArgb and ColorToArgb with their declarations, DefaultPointColor, the material test helper and the line tests. Any other user will probably break the build until it is renamed, and that flags it. No behaviour changes. The existing tests only need the new spelling and should keep passing with the same colour packing results.